The "文本编辑" (text edit) command is always greyed out, even with a record file open. Users cannot change the report title, the remark, or the channel names that serve as column captions. When a document is open, the command should be enabled and should let the user edit these texts. On OK, the report and the curves should show the new texts.

At the moment, CMainFrame::UpdateCommands puts kCmdTextEdit in the list of commands that are not built yet and forces them disabled, along with undo, cut, copy and paste. CreateActions binds nothing to it. The view side is now taking a handler, OnTextEdit. It runs a text dialog on the view's curve settings. On OK it pushes the title, the remark without line breaks and the channel names into the record table, then redraws the curves. What the frame has to do is route the command to the active view and enable it whenever a document is open.

I'll follow the pattern the other document commands use. Register the action in CreateActions with a lambda that calls OnTextEdit on ActiveView(), and skip the call when ActiveView() returns null, since the command may fire with no view active. In UpdateCommands, move kCmdTextEdit out of the always-disabled loop into the list that is enabled by `doc`. I'll keep undo, cut, copy and paste disabled. The existing tests that check kCmdTextEdit is disabled after opening a file must flip to expect it enabled. One of them still sits under the comment about features not being built yet, which is now slightly misleading.